Switching a track into the whole-file view has no coverage in the test that checks how selects read from the lesson on disk. Nothing confirms that entering that view reads every byte of the sound exactly once, never touches the header or anything past the sound, and leaves chunk 0 holding the whole file's sound with matching length and progress range. I want this pinned down next to the existing select cases so that the whole-file view can't quietly start over-reading, under-reading, or showing only part of the file.

The test ASelectReadsOnlyWhatIsNotInMemoryAndKeepsWhatWasChanged builds 3 s of mono noise, loads it as chunks of 1 s and 1.5 s, and runs a list of steps: select chunk 0 or 1, take, or receive sound. Afterwards it asserts that the current chunk is 0, that chunk 0's data equals either the changed sound or the first 44100 frames of the source, and that length and progress agree. It then walks ReadCounter::counts byte by byte and sorts each byte into one of three regions: chunk 0, chunk 1, or everything else. The third region, which includes the header bytes (frame SIZE_MAX) and the tail after frame 110250, is always expected to be read zero times.

To cover the whole-file view I add a kWholeFile step that calls track->SetWholeFileMode(true) and asserts it succeeds. I also add a case that runs only that step. Switching views probably pulls in the whole sound from disk. That includes chunk 0, even though chunk 0 is already in memory, so the expectation I give is 1 read per byte for chunk 0 as well as chunk 1. So the case expects chunk0Reads 1, chunk1Reads 1, and a new restReads 1 for the half second beyond frame 110250.

The third region can't simply get a restReads count, because it also holds the header. So I split it by frame: frames below 132300 use restReads, and anything else, including the header's SIZE_MAX and any bytes past the sound, stays at 0. The new field defaults to 0, so every existing case keeps its meaning without edits. I keep the `wrong` vector at three entries rather than adding a fourth region. A mistake in the tail or the header still lands in wrong[2], which is enough to flag it.

The content check needs the same awareness. In whole-file mode chunk 0 should hold the whole PCM, so the expected source becomes pcm.begin() to pcm.end() when track->WholeFileMode() is true. Otherwise it stays the first 44100 * 2 bytes. The existing checks still apply unchanged in whole-file mode: chunk->length equals sound.size() / 2, and the view's progress High equals that length. That is useful, because it confirms the view range grows to the full file. CurrentChunkIndex() must still report 0 there. I should check that whole-file mode really exposes itself as chunk 0, or this assertion fails for reasons unrelated to reads.

What the new case pins down: entering the whole-file view reads each byte of the sound exactly once and never reads the header or anything past the data. The single resulting chunk equals the full source, and its length and progress range match it. Combinations of kWholeFile with earlier take or receive steps are left for later. Those would need thought about whether changed sound survives the switch.